A level map file can carry numbers like "nan", "inf" or 1e99 for positions, region bounds, clipping planes, fog distances, radii, damage or animation speed. Today these are read in as they stand, and the game goes on with a place or speed that means nothing. An Orientation of all zeros is accepted too, though it is no rotation at all. I want such values to be refused when the map is read. The key, or the orientation, should keep its default, and a warning should name the map file so whoever wrote it can find and fix it.

Right now `ReadFloats` walks the fields it is given and fills each from the next token through `maptext::ToFloat`. It stops as soon as the line runs out, so fields it does not reach keep their earlier values. It never looks at the value it gets. A "nan" or an overflowing literal goes straight into the record, and from there into `KrVector3` positions, game-region bounds, fog and clipping distances and device speeds. Orientations in CAMERAPROP and DEVICE go directly into the `KrRotation` constructor with four raw floats, so an all-zero quaternion becomes a "rotation".

I want each key to be all or nothing. If any number on the line is not finite, none of that key's fields should change. Otherwise a Position could end up with a new X and an old Y and Z, which is a place nobody wrote. So I will read into a small local buffer first, test each value with `std::isfinite`, and copy into the fields only once the whole line has passed. The buffer holds four, which is the most any caller passes (the orientations). On a bad value I return before writing anything and trace a warning with the key, the file and the offending text. The short-line rule stays as it was: I count how many values were read and write only that many, so a line that ends early still updates the fields it reaches. Rejecting at the reader seems better than clamping, or than checking in every consumer. A clamped 1e99 is just as meaningless as the original, and one check at parse time covers every float key at once. `ReadInts` is left alone, since integers have no non-finite form.

The warning has to name the file, so the reader needs the map's name. The constructor already builds `name` before opening it. I will keep it in a `fileName` member, which means a declaration in the class header too. Every `ReadFloats` call then passes the key and `fileName`.

Orientation needs more than finiteness. Four finite zeros pass `ReadFloats` but describe nothing. I will route both orientation builds through a helper that asks `krRotationFromOutside` whether the four values form a rotation. If they do, it builds the `KrRotation`. If they don't, it warns, names the section and the file, and returns `KrRotation::identity()`. I still need to check what `krRotationFromOutside` rejects beyond the all-zero case, and whether the `KrRotation` constructor normalises on its own. The helper returns a freshly built rotation, not the checked one. If an orientation line holds a non-finite number, `ReadFloats` leaves the components at their defaults, and the rotation helper then runs on those. If those defaults are zeros, the result is probably identity with a second warning.

One edge is 1e99. I am assuming `maptext::ToFloat` turns it into infinity for a float rather than clamping or failing. That needs a look, because the rule depends on it. Another edge is a bad value in the middle of a line, such as "1 nan 3": nothing is written, which is the intent. Finally, `ReadFloats` now does its own counting, so the loop variable in the first pass goes unused and needs a cast to silence the warning.

Tests should pin down a few things. A Position with "nan" in any slot leaves all three coordinates at their previous values and emits a warning naming the file. "inf" and 1e99 behave the same way. A short line still updates only its leading fields. A normal line is read exactly as before. An all-zero Orientation in both CAMERAPROP and DEVICE yields identity with the section named in the warning. A valid quaternion comes through unchanged.